Each test file for the windows keeps its own copy of the same little helpers: running a SQL statement, counting rows, finding a named child widget, making a program folder with a skin file. The copies have already drifted apart, since some assert the prepare and some ignore it. The download window test also pins the window to an exact pixel size, and that breaks as soon as fonts or layout change, even when the window still looks right. I want the shared helpers in one place. I also want the window test to check what users actually care about: the texts and the progress bar are fully visible.

Right now this download test file defines its own `executa`. It prepares a query on `Database::connection()` with `ASSERT_TRUE`, binds the values and asserts that exec succeeds, printing the SQL if it fails. The index window tests have their own `executa` and a `contaLinhas`, and they don't check prepare. The Excel import tests borrow `excel::executa` and `excel::conta`. Several fixtures carry the same `ctl<T>` template: findChild, then EXPECT_NE on nullptr. `MainMenuItemRunsTheDownload` makes a "programa" folder by hand and writes a "macos.SKN" file through `downloadtest::grava`. That is the same setup the menu tests elsewhere probably need.

The fix is one shared test header, "Janelas.h", living in the `testsupport` namespace. It holds `executaSql`, `contaSql`, `filho<T>`, `pastaComSkin`, `dataBR` and the geometry checks. Each test file includes it and adds `using namespace testsupport`. Here that means every `executa(...)` call becomes `executaSql(...)` with the same SQL text. That covers the DELETEs in SetUp, the INSERTs that seed TJPR and IPCA rows, and the TEMP TRIGGER statements that force write failures. The local `executa` goes away. I'm choosing a distinct name over keeping `executa`. An unqualified `executa` could clash with `excel::executa` or a leftover local copy once the namespace is pulled in, and `executaSql` makes its purpose plain at the call site. The shared `executaSql` has to keep the strict behaviour of this file's copy: it must assert the prepare, assert the exec and report the SQL. Otherwise a failed trigger creation would go unnoticed and the later expectations would fail for a confusing reason.

For the window test, I'm dropping the `QSize(365, 109)` check. What actually matters is that `label1`'s text "Aguarde .. . .." is not clipped and that `label2` and `gauge1` sit inside the window. So `textoInteiro(label1, text)` and `dentroDe(widget, &janela)` replace the pixel size. The other checks stay: the object name, the frameless and stay-on-top flags, the 27-pixel font, the bold label2 and the gauge maximum of 47. The helpers should probably read the geometry after layout has run, and the test calls them after the label1 text check, a few lines below where the size check used to be. I still need to look at whether `textoInteiro` needs the window shown first.

The menu test switches to `pastaComSkin()`. It must return a fresh folder that already holds a skin file, so that `TFormMenu(programa)` builds the same way it did with the hand-made folder. If `downloadtest::grava` ends up with no other callers, it could go later, but other tests in this file may still use it, so I'm leaving it alone.

The other test files get the same treatment. `contaLinhas` and `excel::conta` become `contaSql`, and `ctl<T>` is reduced to a one-liner calling `filho<T>(w, nome)`. One file's local `dt` becomes an alias for `dataBR`, and the file loses `PrintTo` and `taxasDaTabela`, along with the includes only they used. `dataBR` has to parse "dd/MM/yyyy" just as the removed `dt` did. `contaSql` has to keep returning -1 on failure, because tests compare it with exact counts.

No production code changes here. The check is that every test keeps its assertions and still passes. The window test should now survive a font change. A trigger that fails to create should still fail loudly at the call site.